This benchmark source, along with several tests and viewer sources, does not follow the project's clang-format style. Many lines run past the column limit, one include block is out of alphabetical order, and a stray double blank line sits before the namespace closes. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change at all to what the code does, so that later diffs show only meaningful edits.

Right now the benchmark has a thumbnail-making mode (`MakeThumbnails`, reached through `--make`). It times that mode against `vipsthumbnail` run under `xargs -P`, then times a list view of many JPEGs and a burst of 32000 small requests to `shell::ThumbnailService`. The logic is fine. The problem is only layout. `QFileInfo` is included ahead of `QElapsedTimer` and `QFile`, so the Qt includes are not in sorted order. Several statements are far longer than the configured limit: the `image.save` condition with its `++written` on one line, the `MakeThumbnails` call in `main`, the paired `oursOut`/`vipsOut` declaration, the `vips` command initializer, the benchmark name string, the `printf` calls and the `intersects(visualRect(...))` test. There is also an extra blank line before `}  // namespace`.

The cause is simply that this code, and the other files in the same state, were written or edited without running the formatter. Other files show the same pattern: unsorted includes such as `ThumbnailService.h` before `ShellAddressBox.h`, `<memory>` before `<cstring>`, system headers mixed in among the standard ones, and long `EXPECT_*`, `MsgBox` and `std::vector` initializer lines. Since the same drift appears in several places, I will treat it as one job across the tree rather than a fix to a single file.

I will run clang-format with the project's existing configuration and accept its output. I won't hand-wrap lines to my own taste, and I won't raise the column limit to make the long lines legal. Hand-wrapping would drift again the next time someone runs the tool. Loosening the limit would leave the rest of the tree inconsistent and hide the problem instead of fixing it. Whatever the formatter emits is, by definition, the style the repository already declares.

The main thing to check is that nothing changes meaning. String literals must stay whole. The benchmark name and the `printf` format strings should only move onto continuation lines, never be split or altered. The `vips` `Command` initializer will be laid out with its argument list, the empty environment `{}` and `list` each on their own line, but the brace structure and order must stay the same. Include reordering is only safe if no header depends on being included after another. For the Qt headers here that holds. For the moved `<sys/wait.h>` and `<unistd.h>` in the registry test, it still needs a look that the build is unaffected. Removing the blank line and re-wrapping the lambda body changes no tokens.

Beyond this file, the other sources and tests with the same drift get the same treatment in the same pass: the browser test, the rotate-and-save code, the resize benchmark and the registry test. That way the tree ends up uniformly formatted at once and nobody meets formatter noise in an unrelated change. I will not mix any functional edits into this pass, so it stays easy to review as formatting only.

For verification, the tree should build with no new warnings. The existing tests should pass exactly as before, and the benchmark should still run both its `--make` child mode and its comparisons. The check that matters most is that running clang-format in check mode over these files reports no changes. If I want this to stay true, a formatting check in the build or review step would pin it down.